The header comments in the main window class still call one of the restore-side folder buttons "Button3", a generic designer name that says nothing about what the button does. The button is being given a meaningful name, so the comments describing pick_by_changed, browse_source and chooser_moved should refer to it by that name, keeping the documentation readable and accurate.

Right now three comments in main_window mention Button3. The one above pick_by_changed says that going back to job names also hides a chooser open for Button3. browse_source carries "also Button3". chooser_moved says restore mode is reached through Button3 when picking by folder. The member itself is probably being renamed to browse_restore_source, since it opens the source-folder chooser while restoring. Leaving "Button3" in these comments would point readers at an identifier that no longer exists.

So I only swap the name in the comments. The chooser_moved paragraph gets longer, so I rewrap it and keep the meaning the same: tag 2 writes into Bdirname; tag 1 writes into Tdirname in history backup mode; in restore mode the folder picks the registered job, matching letters without case, or hides the point list and drops the point. No declarations change here. Whatever file declares or wires the button still needs the rename done, and because the header behaves the same, no behavioural test is needed beyond a successful build.